The app should stop deleting old setup programs at start. Today it clears "Tarnwick-{version}-setup.exe" files for the running version and older ones from the update folder. That cleanup is being withdrawn for now, so the app leaves files it downloaded where they are. Updating and naming setup files should work as before.

Right now remove_used_setup_programs walks the folder, best effort, and ignores any error. It keeps only names that have the Tarnwick- prefix and the -setup.exe suffix and whose middle is digits and dots that parse_version accepts. It skips versions that version_newer finds newer than current, and skips anything that is not a regular file or is a symlink. Everything left it deletes. I am taking it out entirely, with its declaration and doc comment in the header, instead of leaving it defined but unused. Dead code with a promise in the header would only mislead. The start-up code that calls it probably needs to lose that call too, and I still have to check where that is.

The UsedSetupProgramsAreRemovedAtStart test covers only this behaviour, so it goes as well. I keep parse_version and version_newer, since download_app_update probably still uses them. setup_program_file_name and its test stay as they are. The remaining tests should still pin down the file naming and the download rules.